Importing HTML or XML whose encoding is declared inside the document decodes it wrongly today. A meta charset or an XML declaration naming, say, windows-1252 is ignored. The text is read as if nothing were declared, so characters come out garbled. Imports should honour what the document declares. The UTF-8 output should no longer carry a declaration that contradicts it.

Right now the tcTextFileInputStream constructor reads every byte and hands them to tDecodeTextAuto. That gives the same answer wxConvAuto would. It never looks at what the document says about itself. The HTML and XML convertors build their stream through this constructor, so any declared non-UTF-8 encoding is lost. I'll give the constructor a teDeclarations argument, defaulting to XML. It will decode with tDecodeDeclaredText: a byte order mark decides first, then a declaration of the kinds named, then the same detection as before. I'll keep the returned tsDecodeResult in place of teAutoEncoding, so GetEncoding becomes GetDecoding. Every caller of GetEncoding needs checking. I'm not adding a separate sniffing pass in the convertor. Doing it in the stream keeps one decoding path for all readers of source documents.

The HTML convertor passes m_declarations. For HTML that is a meta charset, else the XML declaration, with undeclared Latin-1 read as windows-1252. tcConvertorXML sets XML. Export writes UTF-8, so a kept declaration would now lie. tDeclareUTF8 rewrites it to "utf-8" in the output only, and adds nothing where nothing was declared. Tests should pin down three things. A BOM wins over a conflicting declaration. A windows-1252 meta charset decodes correctly. The exported file declares utf-8.